Reading .xlsx workbooks through the ACE provider string only copes with plain, simply written files. Workbooks saved by Excel and other tools often use rich-text or inline strings, formulas with cached results, boolean and error cells, custom date formats, the 1904 date system, skipped rows and cells, absolute relationship targets, and repeated or blank header cells. Such files come back with wrong values, types or column names, or do not open at all. They should read as Access/ACE would: correct values and column types, NULLs for gaps and error cells, and unique, usable column names.

The file engine reads an .xlsx by opening the zip, finding the sheets through xl/workbook.xml and its relationships, and turning each worksheet into a table named after the sheet plus "$". The existing tests exercise that path with tidy, hand-built workbooks. I need to check how far the reader follows the spec beyond that, because real spreadsheets rarely stay inside the simple subset, and each of the forms a real spreadsheet uses is a separate place where a value can come out wrong.

Strings come in three forms. Shared strings with t="s" index into sharedStrings.xml, and an entry there can be a single t element or a run of r elements whose texts must be joined, while phonetic rPh text must be dropped. Inline strings use t="inlineStr" with an is element, and formula strings use t="str" with the cached result in v next to an f element. Leading and trailing spaces under xml:space="preserve" must survive. Booleans are t="b", and error cells are t="e" with text like #DIV/0!. ACE returns NULL for an error cell and does not return the text, so I want the same here.

Dates are not typed in the sheet at all. A numeric cell is a date only when its style index points, through cellXfs, to a date number format, which may be a custom numFmt like "[$-409]d\-mmm\-yyyy;@". The date check must strip locale tags, escapes and quoted sections before looking for d/m/y tokens, or it will mistake such formats. The serial base also depends on workbookPr date1904: with it set, serial 0 is 1904-01-01 and not 1899-12-30, so 0.5 becomes noon on that day and 1 the next day.

Layout matters too. Rows and cells carry r references and may skip positions. A missing row 3 must still be a row of NULLs, and a missing cell such as C1 must become an empty header, not a shifted column. The relationship target may be absolute ("/xl/worksheets/data.xml") rather than relative to xl/, and the sheet name may contain a space and an unusual sheetId, so lookup must go by r:id and not by position or file name. For headers I follow ACE: an empty header becomes F plus its 1-based position, and a repeated name gets a number appended, so two "Key" columns become Key and Key1. Column types come from the data under each header: text gives 200, a numeric formula result 5, booleans 11, date-styled numbers 7.

Fixing this may touch the shared-string parser, cell decoding, style and date detection, relationship path resolution and header naming. Part of that probably already works, so I will run the new case first and change only the parts that fail. I will keep the existing handling of plain cells as it is so the earlier tests keep passing.

The test builds one small workbook with writeZip so that every form appears at least once. It asserts that the table list is exactly "Data Sheet$" and that the column names and types are Key:200, Key1:5, F3:11, When:7 and Summed:200, with the rich-text runs joined and the phonetic text left out. It also checks that there are three rows including the empty one, that the preserved " x " keeps its spaces, and that the formula cells give their cached values 2.0 and "ab". Finally it checks the boolean, that the error cell is NULL, and that the dates fall in the 1904 system: noon on 1904-01-01, then 1904-01-02.